Converting an interlaced source to a progressive format at full picture height gives bad output. A 576i broadcast recording written as an AVI at 720x576, or a DV tape written as MPEG-1 at 576 rows, keeps both fields woven into each frame, so every moving edge appears twice. Smaller outputs avoid this only because they keep just one field. Full-height progressive output should be properly deinterlaced. If the tool cannot deinterlace on this system, it should say so before writing any file and point to `--deinterlace off` for converting the source unchanged.

For progressive output, `LayoutOf` currently returns `RowLayout::Frame` for an interlaced member unless the target area has at most half the member's rows. In that case it keeps only the first field. Any taller target gets the two fields mixed, and a horizontally moving bar shows a second copy next to itself. I am adding a deinterlaced layout. Under `nDeinterlace` set to auto, the existing field-drop shortcut stays for small targets. Off always means Frame, and on deinterlaces even sources that are not marked interlaced. Interlaced output, rotated members and odd heights keep their current paths. `FitGroupToSettings` has to copy the setting into the group. The group also drops its deinterlacer state on Close and RemoveMember. Convert calls `DeinterlacerReady` right after fitting and before clips or files, so a filter library without the filter fails early with a clear message.

The test harness already runs `MeasureWhole` for vcd and avi. It finds the bar's peak in each sampled row and reports as ghost the strongest column within a tenth of the width on either side, relative to the peak. Any value above 0.1 fails. I am adding mpeg1 to that check and two cases: the DVB recording to AVI at `--size 720x576`, and a DV tape in AVI to MPEG-1 at `--size 720x576`. Both are full-height progressive, so today they would weave the fields.

The ghost search currently skips columns within 3 of the peak. The bar is 8 source columns wide, so at 720 output columns its own shoulders probably reach past 3 and would count as ghost. I am widening the skipped band to `p.width / 60 + 3`, which grows with the output width. I am not dropping the measurement, because a real second copy lies well outside that band and must still fail the check. The tests should show no ghost above 0.1 and at least 10 frames found in both new cases.